The event-firing benchmark builds its own Lua game world by hand. It creates the VM, a bench game, registers object, behaviour, event and connection types, binds a behaviour, then compiles and runs the script. This duplicates setup that other harnesses already do. It can drift from how the game is really wired, and it ties the benchmark to bench-only helper classes. The benchmark should get its world and script-running behaviour from the same shared host the tests use. What it measures stays the same.

Right now the Fixture constructor does all the wiring itself. It calls qv_Lua_CreateVM, wraps the state in a BenchGame, and calls Register on Object, Behaviour, Event and EventConnection. It then makes a BenchBehaviour on the root environment, binds it, compiles kScript, runs it in the behaviour's script environment and frees the bytecode. Only after that does it pull "ev" out of that environment and record the three functions. Every step is a copy of what the game host in the test support code already knows how to do. If registration order or environment setup changes there, this benchmark silently measures something different.

I'll make a Test::GameHost a member and take L from host.State(). The behaviour comes from host.AddBehaviour(kScript, false), which becomes a Test::TestBehaviour. I'm assuming the false flag asks for a plain run of the script, without extra startup semantics, and I still need to confirm that. Member order matters: host has to be declared before L and behaviour so the initializer list sees a constructed host. The unique_ptr<BenchGame> and the Bench includes then go away. The constructor body, from reading "ev" onward, stays as it is.

One thing to watch: the host probably leaves the globals read-only, as the other fixture that opens the vector library now has to toggle that. This script only writes locals and its own environment, so it should be unaffected, but I'll check that "ev" still resolves through GetScriptEnvironment. The check is that the event is non-null, firing still reaches all three functions, and the numbers stay comparable to the bare lua_pcall baseline.